The comment above the x264 preset choice in the video writer states specific measurements: encoding costing about a fifth of the render's time at 1920 x 1080, and slower presets saving up to 60 % of the bytes at two to three times the cost. These figures depend on the machine and will go stale. The comment should instead give the lasting reason for choosing "ultrafast".

The comment above kPreset explains why "ultrafast" is used, and it leans on hard numbers. It says encoding at 1920 x 1080 takes about a fifth of the render's time, and that slower presets save up to 60 % of the bytes at two to three times the encoding time. Those figures describe one machine. They will mislead anyone who reads them as guarantees. The real reason does not change: the software renderer keeps every core busy, so any time spent encoding is taken from drawing. Slower presets make smaller files at several times the cost.

I'm rewording the comment around that reason and keeping the remark that kQuality, the constant rate factor of "20", still keeps grass and palm fronds clean. No behaviour changes. kPreset, kQuality and the thread comment below them stay as they are, so nothing new needs a test. An existing test of the encoder settings would, at most, pin that the preset string is still "ultrafast".